When a video is large, the main window does not fit the screen. The two video views are fixed to the frame's size plus a small margin, so on a smaller screen the window spills off the edge. Some captions are also cut short. The window gives no hint of what to do next: mark the stone, press Play, press Start. I want the views to scale down to fit the screen's free area, while marking and tracking work exactly as they do unscaled. Captions should show their whole text, and the status bar should always say the next step or how far playback has got.

Today the constructor sets mainView and dataView to a fixed frameWidth + 5 by frameHeight + 5 and never looks at the screen. A 640 by 480 video already needs more than two views' worth of width, plus the histogram and the controls. On a smaller available area the window simply overflows. Another way would be to resize the frames before they enter the frame cycle. I reject that because the selection, the overlays and the tracking all work in image pixels.

Instead I keep scene coordinates as image pixels and let each QGraphicsView carry a scale transform, with smooth pixmap painting only when the scale is not 1. A separate layOutVideo(QSize) computes the view sizes, the video group height, the view positions and the window's minimum and starting size. It takes the screen area as an argument so tests can pass a fixed size. The constructor passes screen()->availableSize(), or an empty QSize when there is no screen. The pixmap items must already exist when it runs, so the call goes after they are added to the scenes. The rubber bands are children of the window, so every scene's bandOffset has to be recomputed after the layout is activated.

For guidance, I add a stretching QLabel to the status bar and update it on each timer tick. That way a transient status message still covers it while shown. I also call fitCaptionsToText right after setupUi.

Tests should pin down three things. On a 1920 by 1200 area, a 640 by 480 video gets views of exactly 645 by 485. A small area scales both views down and a real drag still marks the right region. Captions keep their row but may widen. The existing widget-tree tests probably need a 320 by 240 video so the form's own layout still applies.